The piano-roll editor frame has no way to open plugin preferences or an About box of its own. Today the host's About item shows a fixed host message with no editor version. The frame should be able to open a preferences dialog when a plugin is attached, and its own About box. The host's About item should hand off to the editor when one is open.

Commands reach the frame through kCommandTable, where each row maps an ID range to a handler and a flag. Help goes to ShowFrameHelp. Nothing handles CMD_PREFERENCES or CMD_ABOUT, and CMD_ABOUT is currently a separate constant, 41001. The host answers its own About item with a MessageBox, so the editor's version never appears. I'm adding two handlers that call the new dialog functions from frame/dialogs.h, which the module registers at load alongside the editor dialog. I'm also tying CMD_ABOUT to mp::EDITOR_ABOUT, so the host can send that WM_COMMAND to EditorWindow() and it lands in the same table row. The host still needs a plain fallback message for when no editor window exists.

The Preferences handler has to cope with frame.plugin being null. In that case it returns -1 and skips the dialog. CommandState also greys the command out then. The output-port choice may change what the view shows about monitoring, so I call LayoutFrame after the dialog closes, whatever the outcome. I give the Preferences row the same true flag that the root and scale rows use, but I still need to check what that flag means. Tests should cover three things: Preferences is disabled without a plugin, About always dispatches, and the host's EDITOR_ABOUT message reaches the frame's About handler.